CKVTToolBar still exposes static forwarders for state that all bars share, such as customisation mode, shared images and options. It also carries unused virtual pass-throughs. This bloats the class and hides where the shared state really lives. Callers should reach the shared holder directly, and the toolbar interface should shrink to what is actually used.

CKVTToolBar is already split into layout, painter, customizer, store and a shared part. Its header comment says CKVTToolbarShared holds what all bars share, but the bar still re-exports those statics. Code like ShowCustomizeMode and main therefore calls CKVTToolBar::SetCustomizeMode and CKVTToolBar::LoadSharedImages. Those names suggest per-bar behaviour when the state is global. I'm dropping the forwarders instead of keeping them as aliases, because two spellings for one global invite drift.

Every caller has to switch. In this file that is SetCustomizeMode(true) in ShowCustomizeMode and LoadSharedImages(1019) in main. The test fixtures move to CKVTToolbarShared for SetCustomizeMode, SetLargeIcons, Options and SetBasicCommands. ClearStateKeyRecord goes to CKVTToolbarStore. I'm also trimming the non-virtual GetCtrlStyle and the virtuals that only forward and that nothing overrides or calls: GetRowHeight, GetColumnWidth, CalcSize, DrawButton, RemoveStateFromRegistry, and the drag enter, leave and drop hooks. I still need to confirm that no derived bar overrides them. The existing tests should keep passing unchanged in behaviour, which pins down that customisation mode still blocks commands.